Requests that move a resource are let through even when they leave too little room for crash handling. A move does not make the cluster state any larger, but it makes the target node's crash larger, because that node now has more resources to evacuate. The stored state together with the room its worst crash needs can then grow past one store message, so crash handling could later fail to fit. A move should be refused when the resulting state plus that room would pass the limit. Requests that make nothing larger, such as deletes, should still be applied.

Today `crashHeadroom()` collects what it measures inside `s_->Read`, so it always reflects the state as it is now. For each node whose crash inputs changed, it builds that node's reboot request with `prepareRebootRequest(nodeId, widest)` and measures it with the store's own batch measure. When a request arrives, the admission check probably weighs the size of the new state against this headroom. That headroom belongs to the state before the request. For an add that is close enough, since the state itself grows. For a move the state stays the same size, so the check sees nothing new. Yet after the move the target's crash carries all the moved resources, and nobody has measured that crash.

The fix is to measure the room against the state the request would produce. I'll give `crashHeadroom` an optional `const proto::ClusterState* of`. When it is set, the collecting lambda runs over that candidate state. When it is null, it reads `s_` exactly as before. The reboot request must come from the same state. `prepareRebootRequest` probably looks at the live state, so I'll capture `rebootFactsOf(s, id)` next to each changed node's resources and build the request with `rebootRequest(facts, nodeId, widest)`. That means the `changed` pairs become a small struct. I could instead special-case moves and add the moved resources' bytes to the target's room. That would copy the evacuation sizing logic and drift from it, so measuring the real candidate state is the sounder choice.

Edge cases need care. The per-node room cache must not get mixed up between candidate measurements and the live state. I still need to look at how `rooms` and the cache interact when `of` is a state that is never stored. The caller that admits requests has to pass the candidate state. The "makes nothing larger" exemption must hold: a delete has to be applied even when the room already exceeds what is left, for example after LOCKOUT_THRESHOLD is raised. Otherwise a cluster near the limit could never shrink.

The test uses `batchLimit` 16384. It fills the three nodes round-robin with adds of random 200-character paths until the first refusal. Then it moves every resource not already on C onto C, counting refusals and successful moves. It should pin down several things:
- at least one move is refused;
- every refusal log shows size plus headroom above 16384;
- C ends with `added / 3 + moved` resources;
- the stored state's prepared key and value plus `loaded()->crashHeadroom()` stay within 16384.

Finally, the test raises LOCKOUT_THRESHOLD to 100 and issues a delete on C. That delete must still be written, with no new refusal, and the loop must report no error.